The tests that run against a private session bus are not isolated when a display is present. The desktop's own portal gets activated on that bus and answers calls for the portal the test deliberately leaves out, so those tests pass or fail depending on the machine. Each test's bus should start none of the machine's services, so the outcome depends only on what the test provides.

PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, then reads the printed address. The --session flag probably loads the system's session configuration, which includes the standard service directories. So any name the test does not own can be auto-started from the machine's installed services. On a machine with a display, that means org.freedesktop.portal.Desktop can be activated by the real desktop portal. A test that means to check behaviour when the portal is missing then talks to a real one instead.

I will write a minimal bus configuration to a QTemporaryFile and pass it with --config-file. It sets type session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. With no servicedir entries, nothing can be activated. The QTemporaryFile is a member, so it lives as long as the daemon. I check open() with EXPECT_TRUE and close the file before starting the daemon so the contents are flushed. I choose this over filtering the environment (DISPLAY and similar), because activation comes from the config and not from the environment. A test should pin down that a call to the portal name on this bus gets no answer, even with a display. In another test file, the setup also waits for the import's accessibility notification before taking focus. That is probably because a notification can now arrive in the middle of the keys.